When a daily game is ended with the Quit game command, the daily flow probably doesn't report it. Quit game ends the game without asking, and the daily panel with its summary never appears the way it does when a game ends the normal way. Quitting should behave like any other ending: the day's game is still reported, a later game on an already-played date is shown as practice, and the best result and days-in-a-row count stay correct. Otherwise players who quit lose the daily feedback.

In the UI test for daily games, every game ends through `Board().EndGameUnderWay()`, then `UntilAnswered()`, then a wait for `flow->Panel()` to become a new panel. So the Quit game command, `kCmdQuitGame`, is never used with a daily game. It asks nothing, so it probably skips the path the daily flow listens to, and no panel follows. I want the end of a daily game reported wherever it comes from: on the shared end-of-game signal, not only on the confirmed-end path. The other option the code suggests is to make Quit ask a question too, so it joins the existing path. I reject that because Quit is meant to ask nothing.

For the test I give `end` and `play` an optional `quit` flag that triggers the `kCmdQuitGame` action instead of calling `EndGameUnderWay()`. I use it on the second game on 7 Dec, so the quit path also covers the practice case. That is the interesting edge: a quit game on a date that already has a result must not overwrite it. The panel must still say "Practice: your result for 7 Dec 2026 was already made." It must still show best 0 points and 1 day in a row, and the 8 Dec game after it must still bring the run to 2.

`UntilAnswered()` stays in the common path even when Quit asks nothing. Whether it returns cleanly with no question on screen still needs a look. The production change is probably in the daily flow or the Quit handler, and it must not report the same game twice when both paths fire.